TypeScript interfaces that extend other types lose that link in our SCIP indexes. scip-typescript records what a class implements or extends, but it records nothing for `interface A extends B, ns.C<T>`. Anything that walks type hierarchies through relationships therefore has no edge from A to B or C. The index rewrite should let a caller who knows each document's declared supertypes add those edges as implementation relationships. It should report how many it added. Re-running it should change nothing, and an index that needs nothing added should stay byte-for-byte unchanged.

Today `rewrite_scip_index` can filter documents, add missing SymbolInformation and mark import occurrences. It then compares the `IndexRewriteReport` against a default one, so an index that needs no change is never rewritten. The caller supplies the import ranges through the `ImportStatements` callback because the indexer itself does not give them the Import role. Supertypes have the same shape of problem: the caller can parse `extends` clauses, and the indexer leaves them out for interfaces. So I follow the same pattern. I add a per-path callback, `DeclaredSupertypesOf`, that returns `DeclaredSupertypes` entries, each holding a name range plus the ranges of its supertypes' names. The callback becomes an optional trailing parameter, so existing callers keep compiling. I also add a `supertypes_added` counter to the report. Because the report compares with the defaulted `operator==`, a run that adds nothing still leaves the file untouched.

The ranges should carry only name positions, not symbols. The index already maps positions to symbols. `detail::add_declared_supertypes` matches the global symbols defined at the start of the declared name against the global symbols referenced at the start of each supertype name. It should skip locals and self-references. When a relationship to the same symbol already exists, it only sets `is_implementation` and adds no duplicate. It should count both added and marked relationships. If a declared symbol has no SymbolInformation yet, the helper adds one. Columns are counted the same way the indexer counts them.

The test should build `interface Square extends Shape, Named`, with a local and a self-reference also at supertype positions. Square already has an unmarked relationship to Named. The test expects 2, Named marked first and Shape appended, and no relationships for a declaration whose supertype ranges reference nothing. A second run should return 0.